A played file whose device finds no length in it never gets closed by the watch: a length of 0 is treated like an unknown one, so the file "plays on" and the device stays open. The watch should close the device once the device reports it found no length, whether it knows that as the file starts or only works it out while playing. A length learned late should still play on until reached.

MediaWatch refreshes MediaLength from the device only while it is still unset, since some devices learn the length only during playback. Its stop condition counts a length only when it is greater than 0, so a reported 0 behaves exactly like "unknown" and the file plays on. The media device's Length also returns nothing at all when the player's duration is not positive, so "not yet measured" and "measured, none found" cannot be told apart. I want 0 to mean "examined and found none". On the device side, once the player has examined the media and played at least a second without a duration, Length returns 0. In MediaWatch, any engaged length at or below 0 closes the device, and a positive length closes once the position reaches it.

The watch test has only one length column, set before MediaPlayMIDI. That cannot express the cases that matter now, where the length at the tick differs from the length at open. So I am adding a second column, the length at the tick, which the test assigns to the recorder after the open succeeds. The old "length of 0 plays on" row pins behaviour I am reversing, so it goes.

The rows should pin down several cases. A known length still plays at position 400 and stops at 1000. An unknown length plays on. A length first known at the tick plays on below it. A 0 length at open closes on the first tick even at position 0. A length that is unknown at open and turns out to be 0 at the tick closes. A stopped player with an unknown length still closes.